Folding a long chain of constant string concatenations at compile time slows down badly. Each `+` of two constants rebuilds the whole literal and writes all of it again into the code. The cost therefore grows with the length of the string so far, and a long chain is roughly quadratic. Each step should cost only the bytes it adds, and the compiled output must stay byte-for-byte the same.

In parse_concatenation, when both operands are constant, the code calls make_string_constant on constant_text(left) + constant_text(right). That builds a fresh std::string and throws away the old literal. It then writes every byte again at left.start. For a chain of n pieces this copies and re-emits O(n²) bytes. When the left side is already a T_STRING, its load is already in the code at left.start. It holds a length word, and LDLITSTR before it in a code context. Only the tail and that length word actually change.

I'll keep left.text in place and append to it, then ask the code layer to extend the literal. It checks that the bytes at start really are the head of a literal of the old length. If they are, it cuts after the kept bytes, writes only the new bytes, patches the length word, and, in a code context, restores lastOpcode. Otherwise it falls back to reemit_constant. A left operand that is not a string, such as a char constant, still goes through make_string_constant. Tests should check that the output of long constant chains is unchanged, in both code and data contexts. They should also cover running out of code room, and whether the debug records still come out right after the partial cut.